When the log-on dialog opens before start-up has made the machine-wide data folder, the user accounts file is looked for at the filesystem root instead of in that folder. It should always live in the common data folder. Where no such folder can be made, nothing should be read and saving accounts should fail with a clear error.

Today CUserAccounts::GetFilePath joins CAppPaths::GetCommonDataFolder() with a slash and FILE_NAME. That folder is only filled in once CreateCommonDataFolder has run. The log-on dialog can ask for the path earlier, and then the empty folder string yields a path at "/". The exclusion list, the log query definitions and the database path each make the folder on demand themselves. Rather than copy that check again, I use one CAppPaths::GetCommonDataFile helper. It creates the folder when it is missing, joins the name with QDir::filePath, and returns an empty string when the folder still cannot be made. The other callers move to the same helper.

An empty path is now possible, so CUserAccounts::Write has to refuse it up front with "There is no data folder to keep the accounts in." before it reaches the folder security check. If it did not, QFileInfo would resolve an empty path to the filesystem root. Read should probably give back no accounts for an empty path, but that still needs a look. A test should cover two cases. With the folder unset, the path must end up inside a freshly made common data folder. With a TARVEX_ROOT under which no folder can be made, the path must be empty, Write must fail with that message, and Read must return nothing.